The parallel walk lists every folder of the tree even after an entry has been refused. Only the first refusal in walk order matters for the result, so all that further listing is wasted. On large trees that fail early this is slow. The walk should stop listing new folders once a refusal is seen, and still give the same list and the same first refusal as the ordinary walk.

Right now `walk_at_once` runs `list_below` for the root. Each call lists a folder with `list_folder`, then hands every subfolder in `at.below` to the `tbb::task_group`, so the whole tree gets listed no matter what turns up. I want to add a shared `std::atomic<bool>`. It is set when a listing comes back with `at.refused`, and each task checks it first and returns early if it is set. Relaxed ordering is enough because the flag only decides whether to skip work. It guards no other data. Tasks already running when the flag is set still finish their listing. I don't block on a lock or cancel the task group, which keeps the change small.

The subtle part is the contract. A skipped folder may come before the first refusal in walk order, because a refusal elsewhere can set the flag before that folder's task runs. The merge step that turns `Listed` into the `Said<FileList>` probably needs a look to confirm that stopping at the first refusal never reads an unlisted folder. If it can, the rule has to be narrowed. The header comment should then say the folders are listed until an entry is refused. A test should build a tree with a refused entry early and another late, and check that the list and the first refusal match `walk` over repeated runs.